Slide-list handling matches any element named "sldIdLst"/"sldId", wherever it sits. Section lists inside a presentation's extension list use those same names, so their entries can be read or rewritten as if they were the real slide list. Only the root's own slide list should count.

Today slides are found in presentation.xml by element name alone, so the per-section "sldIdLst" lists nested under the extension list look like the presentation's slide list. I want a small stateful classifier, `SlideListScan`, fed every event with `XmlReader::depth` after it. Matching on the "p:" prefix would not be enough, since prefixes vary. With the root counted as level 1, a start tag opens at the depth after it and other tags at one more. The list is a level-2 start tag (`ListStart`) or a self-closing tag that leaves depth 1 (`ListEmpty`). It closes on an end tag back at depth 1 (`ListEnd`). Its entries are level-3 "sldId" tags.

Anything deeper inside an entry is `Other`. The reader for relationship ids, the slide-insertion code and the new section-list scan should all use this classifier. Tests should check that section-list entries add no ids, and should cover an empty list, a list with children, and a custom prefix.